Config and parameter files written by editors that add a byte-order mark, or saved as UTF-16, are misread today. A UTF-8 mark in front of the COM settings spoils the first value, and the parameter file reader refuses such files. Both should read the same as plain text.

This file holds the shared text-file helpers: LeadingInteger, SplitLines and the atomic read and write helpers. All of them work on raw QByteArray. When a file starts with the UTF-8 mark EF BB BF, those three bytes stick to the first line, so LeadingInteger sees no digits there. A file saved as UTF-16 is worse, because every other byte is zero. I want two small helpers. WithoutUtf8Bom strips the three-byte mark, and the byte-oriented ComSettings path can use it without any other change. DecodeFileText turns the bytes into a QString. It asks QStringConverter::encodingForData to spot a mark, and a QStringDecoder for that encoding drops the mark by itself. With no mark it falls back to fromUtf8. I prefer this to hand-rolling UTF-16 detection, since Qt already recognises the marks. It needs the QStringDecoder include.

The parameter parser then has to work on QChar, not char, and count lines so a refused value can be reported by its line. The tests should cover three cases: a mark in front of ComSettings giving the normal values, a parameter file with a UTF-8 mark, and a little-endian UTF-16 file with its mark parsing to the same words.